The purchase order list spells out by hand things that every order list repeats. It builds its own SQL with the outstanding condition written in, repeats that condition as the default, names the status values behind the Outstanding and Work Sheets views, and declares display formats on the query separately from the columns that use them. The manufacturing order list copies the same pattern. Bring the purchase order list onto the shared order-list setup while keeping its behaviour: the same default outstanding view, the same work-sheets view, the same status text, column formats and alignment.

Right now `orderList()` builds `s.sql` as four strings: the SELECT, the FROM with the vendor join, a `WHERE OrderStatus = 2` condition kept in a file-level `Outstanding` constant, and the ORDER BY. The same constant is assigned to `defaultCondition`. It also sets `hasOutstanding` and `hasWorkSheets`, and builds `outstandingView` and `workSheetsView` with `ListView::ofValue` on `OrderStatus` using 2 and 1. So the fact that outstanding means status 2 lives in two places, the work-sheets value 1 in a third, and the manufacturing orders list repeats all of it with `O.OrderStatus`. The constructor is similar. It declares fields on `query()` for the date, amount and printed formats and an `onGetText` lambda that calls `core::OrderStatusName`, and then it adds the columns. The status and printed columns get their alignment afterwards through `model()->column(...)`.

The cause is that list settings and columns have no shared shape for order lists. Each window restates the condition, the view values and the status rendering. I'll move the purchase order list onto `setQuery` with the two SELECT/FROM parts, an empty condition and the ORDER BY, plus `setOrderViews(QStringLiteral("OrderStatus"))`. That one call should carry the outstanding default, the outstanding view on 2 and the work-sheets view on 1. The name is unqualified, as before, because the SELECT uses `O.*` and the old condition was unqualified too. The manufacturing list passes `O.OrderStatus`, so the helper has to take the column expression as given and not add an alias.

For columns, `addColumn` can take a display format and an alignment directly. Folding the formats into the column call removes the separate `declareField` block and puts each format next to the column that shows it. The status column goes through `core::addOrderStatusColumn(*this, 80)` in the new `core/OrderColumns.h` header. It must keep the "Status" header, the `OrderStatusName` text and the left, vertically centred alignment the old code set explicitly. I could keep the `declareField` calls and only change the settings, but then the status lambda would still be copied into every order window. A per-window lambda passed to `addColumn` has the same problem.

I'm also dropping `rowsShown = 12`. I need to confirm the list default is 12, or the visible height changes. The view title, `deleteMode`, `deleteQuestion`, `hasPrint`, the filter and find dialogs, and the sort menu entries all stay as they are. The `ORDER BY OrderDate DESC, PurchaseOrderNo DESC` default still matches the `mnuSortOrderDate` entry. The Printed column keeps its "Ya;Tidak" format and centred alignment, now passed inline. The two date columns share one "dd mmm yy" format. The amount keeps "#,###,##0.00#;(#,###,##0.00#)".

Edge cases. The empty condition passed to `setQuery` has to leave room for the outstanding default that `setOrderViews` installs, so the first load still filters to status 2 and doesn't show every order. Switching to All and back must rebuild the same WHERE clause. Any filter dialog that merges its conditions into the query probably relied on the old line layout of `s.sql`. I need to check that `setQuery` keeps the condition and order lines where the filter and sort code expect them. The receipts list used to set `conditionLine` and `orderLine` explicitly, which hints at that coupling.

A test should open the purchase order list and check that the generated query has `OrderStatus = 2` by default, that the work-sheets view gives `OrderStatus = 1`, and that the "All" view gives no status condition. It should also check that a row with a given status shows the `OrderStatusName` text left aligned, that Printed shows "Ya" or "Tidak" centred, and that dates use the "dd mmm yy" form. The same checks against the manufacturing list with the qualified `O.OrderStatus` would show the helper handles both forms.